The EGA driver test that checks ReadScreenRows never writes past the work buffer breaks under a sanitizer. It snapshots and compares the 4096 bytes that follow the buffer by reading them directly. Those bytes are often owned by no block, so the sanitizer stops the test at the first read. The test should run cleanly with a sanitizer and still prove that nothing beyond the buffer changes.

Right now the test builds a vector straight from buffer + kWorkBufferBytes through 4096 bytes past it. It does this once before the FillRect and read, and again in the final EXPECT_EQ. The arena poisons bytes that no block owns, so those direct reads trip the sanitizer. The random-call tests that memcpy and memcmp the whole memory hit the same problem. A shared host helper fits better than a special case in each test. It would temporarily unpoison the range, copy it out, and then re-mark the owned bytes. Disabling instrumentation in the tests would also hide real overruns by the driver, which is what we want to catch.

In this test I capture the bytes beyond the buffer with a small lambda that fills a 4096-byte vector through the helper. I call it once for the before snapshot and again for the comparison, so both reads go the same route. The helper clamps the count at the end of the arena, so a buffer near the top of memory cannot read past it. The existing checks stay as they are, because those bytes sit inside the owned buffer: 204 rows of 80 bytes filled with 0xFF, and the 64 trailing bytes still 0xA5. The random-call tests switch to copying the memory into a before and after vector and comparing those.